When the window closes, the program still waits for any start-up web request that is running beside the window, up to a full web time-out for each. Closing should not hang like that. It should end at once, without leaving these threads behind or running what they return after the loop has ended.

At present RunWindowAndLoop calls WaitForStartReport once QApplication::exec returns. That calls wait on each thread in WebThreads with HttpTimeoutLimitMs plus 1000, so a slow request keeps the program open for about a time-out per thread. Once the loop has ended, a request's answer is still queued to qApp. Tests also need a wait like this before they start again, so I keep WaitForStartReport, which now also clears WebThreads after its waits, and give the program's end its own call. That call sets a flag, which makes RunBesideWindow start nothing more and stops queued answers from running. It then calls the new HttpEndAll, waits for each thread with no limit, and deletes it so it is gone before the application object.

Cutting requests means the HTTP side shares HttpTimeoutNow's timer-event loop, which I move into CutWaiting. That loop skips requests without a running timer. A request that starts after the cut must not wait either. It is probably a race between a thread listing its request and the cut, so TWaitingEntry records that it came too late, and Send skips loop.exec. A test should check that closing ends at once while a request hangs, and that nothing comes back after.